Reading text fields from DBF records spends much of its time finding where a field's text really ends, meaning its trailing blanks and its first NUL. Today that search walks the field eight bytes at a time at best, which is slow for wide character fields. On SSE2-capable x86 builds it should run noticeably faster, and results must stay exactly the same for every field length and content, including short fields. The quick reader for small numbers also does a check that later digit validation appears to make redundant. That check should go if it adds nothing.

Right now `TrimmedLength` walks backwards eight bytes at a time. It compares each word against `kBlanks` and then finishes the remainder. `LengthBeforeNul` walks forwards, also a word at a time on little-endian, using a flag trick where the lowest flagged byte is the first NUL. Both are good for short fields. Character fields are often tens of bytes wide, though, and with SSE2 I can test sixteen bytes in one compare and movemask. So under `#ifdef __SSE2__` I'll put a sixteen-byte stage in front of each existing loop and leave the word and byte code as the fallback. Non-SSE2 builds don't change.

For `TrimmedLength` I load the block ending at `p + n`, compare it with a vector of blanks, and invert the mask within 16 bits. If any non-blank remains, the highest set bit (`31 - __builtin_clz`) is the last text byte, so the length is `n - 16 + bit + 1`. Otherwise I drop 16 and repeat. Once fewer than 16 bytes remain, the existing word loop takes over, so every load stays inside `[p, p+n)`. For `LengthBeforeNul` with `n >= 16` I scan whole blocks forward and take `__builtin_ctz` of the zero mask. I finish any leftover with one block at `n - 16` that overlaps bytes already checked. That is correct because those earlier bytes are known to hold no NUL, so the first hit in the overlap is the true first NUL. It also avoids reading past the end, which a partial load would not. When `n < 16` the existing path runs as before.

In the small-number reader, the test `(blanks >> (8 * first)) != 0` rejects a blank that follows the first non-blank byte. The digit validation further down should already reject any blank from `start` onward, since a blank is not a digit. I still need to confirm that this validation really covers every byte up to the end of the word. If it does, the shift and branch are pure cost, and I'll note in the comment why dropping them is fine.

The test should compare both functions against plain byte loops for every length from 0 through 69, which crosses the 8- and 16-byte boundaries several times. It should use inputs shaped to stress them: random mixes of letters, blanks, NULs and tabs, text followed by a run of trailing blanks of random length, and a single NUL at a random position. The buffer should carry one extra non-blank byte past the text so that any read beyond `n` changes the trimmed length.